When a read statement fails because the database server has gone away, the connection code tries to reconnect, and if the session does not come back it goes through the failure path, which tries to reconnect a second time. Against a dead server the caller waits twice before getting an error. A lost connection is also reported inconsistently: prepared statements throw without logging anything, and an empty driver message is not replaced by a fallback text. Each failure should try recovery at most once and report a lost connection in the same way everywhere, with the same log line and error text.

Today `Db::exec` and `Db::stream` handle a failed statement like this. On the first attempt at a read, they call `recovered(lost)` and loop again if the session came back. If `lost` is set, they log "connection lost" and throw a `DbError` with the lost flag. Otherwise they call `fail`, and `fail` calls `recovered(lost)` itself. So a read that just failed to recover goes through a second recovery attempt, and with an unreachable server that means a second wait. `Prepared::run` has the same double call. Its lost branch also throws without logging and without replacing an empty error text with "statement failed", which `fail` does. The logging is split as well: `fail` logs "statement failed" before it knows whether the connection was lost.

I want `fail` to be the single place that logs and throws. It should also accept what the caller already learned. I'll add an optional `knownLost` parameter to `fail`, defaulting to `std::nullopt` in the header declaration so other callers keep working. When the value is present, `fail` uses it and skips `recovered`. When it is absent, `fail` runs the recovery check as it does now. The warning moves after that decision, so it can say "connection lost:" or "statement failed:" with the same `reasonForLog` text and SQL. At each call site I compute `retry` (first attempt at a read in `exec`/`stream`; just `isRead(sql_)` in `Prepared::run`). I pass `lost` only when `retry` is true, because only then has `recovered` actually run. A simpler fix would be to pass `lost` unconditionally, but for writes it would always be false and the recovery check would be skipped entirely. That would hide a dropped connection.

Edge cases. On the second attempt in `exec`/`stream`, `retry` is false, so `fail` does its own single recovery check, which is right for the retried statement. In `Prepared::run`, a recovery that succeeds but whose re-executed statement fails again also reaches `fail` with `lost` already set. That should report as lost, without reconnecting again. The header needs `<optional>` available, and I'll check it is included.

Tests should pin down the following. A read against a stopped server attempts recovery exactly once and throws `DbError` with the lost flag. The warning says "connection lost". A prepared read in the same situation now logs. A failing write still gets one recovery check. An empty driver message yields "statement failed" on every path.